The str and integer argument rules of the Python SDK bindings apply to that module only. The renderer's Python module should refuse the same things: an integer argument given as "1" or b"1", a float, or a str with no UTF-8 form should fail with TypeError in both modules. File path arguments have a second problem. A path with an embedded NUL character is cut short at the NUL and names a different file, so the call reads or writes that file without any error. Such a path should be refused with ValueError before any file is touched, as Python's open() does.

Today binding_common.h defines the `Utf8Text` argument type and its caster, plus `kiv_integer_caster` and the `type_caster` specialisations for every integer width, with the casters inside nanobind's detail namespace. Its comment says every binding file includes this header before it names an integer, so these are the casters of the whole module. That holds for the SDK module only. The header also brings in core/math.h and core/types.h and defines the `sdk` helpers, which the renderer's module has no use for. So the renderer module cannot simply include it to get the same argument rules.

The path problem is in how paths reach the engine. `import_scene_file` and `export_scene_file` take a `Utf8Text` and pass `path.data` on as a C string to `sdk::FileBytes` and `sdk::write_text_file`. The caster gets the text from `PyUnicode_AsUTF8AndSize`, which keeps any NUL inside the string, and `size` counts past it. The C string stops at the first NUL, so the call opens a different file from the one the caller named.

My plan is to split the casters into two small headers that both modules can include. Binding_common.h then includes them. The text header holds one templated `kiv_text_caster` and specialises it for `Utf8Text` and for a new `Utf8Path` that derives from `Utf8Text`, so the conversion rules are written once. The integer header probably just takes the integer casters over unchanged. I could refuse NUL in the caster itself, but a failed conversion becomes a TypeError, not the ValueError that open() raises. General text may also carry a NUL legitimately. So `Utf8Path::c_str()` checks with `memchr` over `size` bytes and throws `nb::value_error("embedded null character in path")`. It has to run with the interpreter lock held. In the scene functions I call it first, before `require_started_on_sdk_thread`, so a bad path is reported whatever the SDK's state.

Moving the integer casters means `<type_traits>` no longer comes into every file through binding_common.h. The math bindings use `std::is_same_v` for their `__getitem__` and `__setitem__` signatures, so that file needs its own include. The type_caster specialisations must be identical in every translation unit. Keeping each in exactly one header that every binding file includes keeps them consistent. The rule that the header comes before any integer argument now applies to the renderer module's files too. Those files, and any other SDK function that takes a file path as `Utf8Text`, still need a look, so that each path argument moves to `Utf8Path` and calls `c_str()`.

The behaviour has to stay the same for text. Only str and str subclasses convert. A lone surrogate clears the Python error and fails the conversion. Bytes and path objects are refused. The text stays valid for the whole call, and that matters wherever the interpreter lock is released around engine work. The integer casters keep refusing str, bytes and bytearray while accepting ints, bools and numpy integers.

Tests should cover both modules. "1", b"1", bytearray and 1.5 passed as integers raise TypeError; True and a numpy integer pass. A str holding a lone surrogate and a pathlib.Path raise TypeError. For import_scene_file and export_scene_file, a path with "\0" in the middle raises ValueError, and neither the full name nor the truncated name is created or read. An ordinary path still round-trips a scene.